The converter tests that exercise blobs each hold their blob through a hand-rolled wrapper that frees one reference when it goes out of scope. The blob-storage tests use a second wrapper of the same kind. These wrappers duplicate what the project's own reference handle for shared objects already does, and they reach the blob through a bare `.p` member. Switch the blob-holding tests to the shared-object handle so that reference ownership in tests works the same way as everywhere else. The tests must keep checking exactly what they check today.

In this test file, every blob test starts by constructing a HeldBlob. It is a small struct whose constructor does `new TBlob(unicode)` and whose destructor calls `p->Free()`. The tests then pass `blob.p` into TDataConverters::PutBlob, GetBlobAnsiText, GetBlobWideText, GetBlobWideTextAsAnsi and GetBlobAnsiTextAsWide, and read the results back with GetAsAnsiString or check RollbackEnabled. The struct exists only to drop the single reference the test owns. The blob-storage tests have a templated Held<T> that does the same thing through TSharedObject::Free. I want both gone and replaced with one handle.

TSharedRef<T> is that handle. Constructing it from a raw pointer takes over the reference that `new` gave, so the count stays at one. Share adds a reference, moving leaves the source empty, Release gives the reference back, and destruction frees it. That matches HeldBlob's contract: the test creates the blob, keeps one reference and drops it at scope end. So I replace `HeldBlob blob;` with `TSharedRef<TBlob> blob(new TBlob());` and `HeldBlob wide(true);` with `TSharedRef<TBlob> wide(new TBlob(true));`, and the ownership does not change. Using Share here would be wrong, because it would add a second reference that nothing ever frees.

Every use of `.p` becomes `.get()`. The storage tests already use `operator->` on the handle, so `blob->SetAsAnsiString` would also work. I still use `blob.get()->` consistently in this file, because the converter calls need the raw pointer anyway through `get()`. That keeps each call site reading the same way. None of the converters should take or drop a reference on the blob they are handed. PutBlob writes into it and the Get functions read from it, so the handle's count at destruction should still be one. That assumption holds only if those functions leave the count alone, which is worth confirming, as it is also what HeldBlob relied on.

The nullptr cases are untouched. GetBlobAnsiText(nullptr, …) is still expected to throw EAssertionFailed, and no handle is involved there. The calls that are expected to throw, such as GetBlobAnsiText on a wide blob or GetBlobWideText on a single-byte blob with the kind required, leave the stack through EXPECT_THROW and not through the test body. The handle is destroyed normally at the end of the test. The same held for the struct, so cleanup behaves as before.

The storage test file loses Held<T> and its blobs move to TSharedRef in the same way, for example `Pieces(b.get())`. It should also gain a test that pins the handle itself down. That test should check that taking leaves RefCount at 1, that Share raises it to 2, that a move empties the source and points the destination at the object, and that leaving scope returns the count to 1 with nothing destroyed. Release should hand the pointer back and leave the handle empty, with no destruction after the handle's scope ends. A fresh handle taking that reference should then destroy the object exactly once. Share(nullptr) should give an empty handle. A small TSharedObject subclass that counts its own destructions makes the "last reference" moment visible.

The expectations in the converter tests stay the same: the same strings, lengths, offsets and statuses. Only the way the blob is held changes, so any failure after the switch points at the handle and not at the converters.